The page set-up dialog shows the four page margins (left, top, right, bottom, in millimetres) in read-only text boxes. They look like input fields the user ought to be able to type into, but they cannot be changed. The margins are fixed and only reported. They should be plain displayed values that read clearly as information. The dialog should also not open too narrow, so the printer and paper choices have room. The existing check that every margin reads "10" for the test printers must still hold.

Right now the dialog builds one QLineEdit per margin in a loop over Margine. Each gets setReadOnly(true) and is added to a QFormLayout with the labels "Levo:", "Gore:", "Desno:", "Dole:". PrikaziMargine builds a QPrinter for the chosen printer, paper size and orientation, takes MargineStrane of its page layout, and writes the values into those fields. So the values are correct, but the widget is wrong. A read-only line edit still draws a frame and can take focus. To a user it looks like an editable field that refuses input.

The simplest honest fix is to make each margin a QLabel. It shows text, has no edit affordance, and needs no read-only flag. I could instead style the line edits as flat or disable them. Disabling greys the numbers out, which suggests they don't apply. Restyling keeps a focusable widget that pretends to be something else. A label says what the data is, which is shown and not edited. PrikaziMargine probably only calls setText on these widgets, and QLabel also has setText. So the loop loses its setReadOnly call, the QLineEdit include turns into a QLabel include, and the header changes from std::array<QLineEdit*, 4> to std::array<QLabel*, 4>. The forward declaration in the header changes too, and the doc comment should now say the values are shown, not edited. I still need to look for any other code that uses Margine as line edits, for example calling isReadOnly or a line edit's signals.

A label sizes itself to its text, unlike a line edit, which has a sensible default width. Without the line edits the dialog could shrink. I'll set a minimum width of 320 on the dialog so the printer and paper combo boxes stay readable. While I'm in the file, the formatting tidy-ups in PapiriStampaca, PopuniPapire and PrikaziMargine only rewrap lines for the formatter. The fallback paper list, the "Prilagodjeno (%1 x %2 mm)" entry and the millimetre page size stay as they are.

Edge cases: a printer with no supported sizes still falls back to the fixed list. A custom size not found by findData still gets its own entry. Neither is touched by the widget swap. A label with empty text before PrikaziMargine first runs is harmless.

The test in OtvaranjeStraneTest currently loops over the margins as const QLineEdit*, checking isReadOnly and text "10". It has to iterate const QLabel* and keep only the text check, since read-only no longer means anything. The test should still pin down that every margin reads "10" for the test printers. It should also keep checking the paper, orientation and the untouched round-trip, so the swap doesn't change any of the values the dialog shows or returns.